Two things go wrong in headless conversion today. With `--if-exists skip`, any file already sitting at the output path counts as done, even when it is only a broken leftover such as a few bytes from an interrupted run, so the batch never produces a usable result. Files whose names are not valid UTF-8 are left out with a "cannot be handled" warning, so they are never converted. Skip should only spare outputs that are whole, and should say plainly when it redoes one. Names that are not UTF-8 should be converted and written to the generated script with their real bytes.

The headless convert tests currently pin the old behaviour in several places. In ExistingOutputPolicies, a three-byte file "old" sits at the output path. A run with `--if-exists skip` is expected to print "Skipped" and leave "old" untouched. TabsAndLineBreaksInNamesAreEscaped also places "old" at the output path and relies on skip to produce its escaped line. The damaged-folder test expects stderr to say that a name that is not valid UTF-8 "cannot be handled, left out", with the bad byte shown as \xFF. All three need to change once skip checks the existing output and names that are not UTF-8 are carried through.

The skip problem comes from trusting a file just because it exists. A leftover from a killed encoder looks the same as a finished output. The new rule is that skip applies only when MediaInfo can read the existing file. Otherwise the row is converted again and reports "OK - Overwritten" with the reason attached after a tab: "The existing output was incomplete (MediaInfo cannot read the output file): it was converted again." In the test I assert that exact line. I also analyse the result and check that the first video stream is 320 wide, so I know a real conversion happened and the message is not just a relabelled skip. Afterwards I write "old" back, so the overwrite step that follows starts from the same state as before. The tab-escaping test is about escaping, not about skip, so I make its existing output a copy of clip_xvid_mp3.avi. That is a whole file, and skip still skips it.

For names that are not UTF-8, the old approach kept a separate list of names Qt could not hold and reported them. The other work keeps such a name in a QString that encodes back to its original bytes. With that in place, a separate reporting path for unnamed files no longer has a reason to exist. The batch row code probably has to turn paths into something it can open and show the escaped form wherever a directory appears in text. That still needs checking in the places where output names are built.

The edge cases to pin are that stderr no longer mentions bad\xFFname.avi at all, and that the script holds the name byte for byte. The script probably quotes the lone byte in ANSI-C form, so the expected text contains "/in/bad'$'\xff''name.avi'". I keep the existing checks: special files stay out of the script, the spinning file still times out, and the damaged file is still treated as unreadable.

The other layers need matching tests. The file list should now show the bad name as a row, displayed with \xFF but encoding back to its bytes. The framed-name messages should carry a name's own bytes over the wire. The name round-trip should hold for valid text, for a character beyond the first plane, and for every kind of malformed sequence.